Opening a top-loaded or plate-load test, or confirming its parameter dialog, replaces its stored report title with "自平衡试验". The report and page header then name the wrong kind of test. A title the test already has should be kept. Only a test with no title should get the self-balanced default.

Today Command1_Click in the parameter dialog always writes "自平衡试验" into header row 13 (t[13].hdrText). It also writes it into the project dialog's title box, Text2[6], of the Form11 controls it loads. The project dialog's Form_Load does the same in both places. So any stored title, such as "单桩竖向抗压静载试验" or "浅层平板载荷试验", is overwritten as soon as either dialog runs, and saving writes the wrong title back. The fix is to fill row 13 only when it is blank after trimming. Form_Load already clears the "0" placeholder to empty before that check, so "0" counts as no title there. The title box then shows whatever row 13 holds.

I want one helper that both dialogs call, returning whether it filled the row. Command1_Click then touches Text2[6] only in that case. When it returns false, the box keeps whatever Form_Load put there from the stored title. A shared constant keeps the default text in one place. Tests should check that a stored title survives Command1_Click in both row 13 and Text2[6]. For the project dialog, a title that is empty, all blanks or "0" should become the default, and a real title should survive a load and a confirm.